On a Blu-ray title with a TrueHD stream, the engine reports an extra empty core beside it, so its stream numbers run ahead of the playlist's. The audio menu should show the playlist's streams, labelled in the interface language, and the test of the menu entry for a stream the engine cannot play should expect those names.

This test builds its expected menu entries with StreamMenuName from a coding type and language alone, e.g. {0x81, "eng"}. The menu itself is now built from the playlist. StreamNames counts the playlist's streams once the engine has opened the title, and labels each one with StreamLabel::Text using the stream's place, language and codec name in the current locale. So the old expectation no longer matches what the menu produces. I want the test to compute the same label the menu does. I read the locale from CLanguageManager::Instance() and call StreamLabel::Text with Kind::Audio, positions 1 and 2, "eng" and "fra", and AudioCodecName(0x81) and AudioCodecName(0x80). That way the test follows the interface language rather than hard-coding a string.

The test should still check that the stream the engine cannot sound is marked, and that the untried one is named like any other stream. The cannot-play verdicts are collected for entries up to qMax of the stream count and 32, so a verdict on a playlist entry past what the engine has found so far should probably not be lost.